The incoming byte reader copies every socket read into its buffer through feed(), and consumed bytes are dropped by erasing them from a std::string. On a busy market-data connection this means an extra copy per read and repeated reallocation. The reader should let the socket read land directly in its buffer, keep its capacity across reads, and still return frames as before.

At present FrameReader keeps a std::string buf_ and an offset off_. feed() resets the buffer once everything is consumed. When off_ is at least 64 KiB and covers half the buffer, it compacts with erase(0, off_). Then it appends the caller's bytes. So a socket read goes into some temporary first and is copied again by feed(). Because buf_.size() is also the end of valid data, there is no spare room to read into. I want a caller to get writable space past the buffered bytes, read the socket straight into it, and then report how much was filled.

The plan is to switch buf_ to a std::vector<char> that never shrinks and track the data end in a separate end_. space(n) keeps the same compaction rule, done with memmove over [off_, end_). It resizes only when fewer than n bytes lie past end_, and it returns the whole tail, which may be larger than n. commit(n) advances end_, with the precondition that n is no larger than the last space(). buffered() becomes end_ - off_. feed() stays as a wrapper over space, memcpy and commit, and returns early on empty input. space() can move the data, so next_view's views are also invalidated by space(), and the comment has to say so. Tests should check that a frame split across several space/commit rounds comes out intact. They should also cover compaction with a partial frame buffered, a commit smaller than the space given, and that feed and space/commit can be mixed. The read loop should then use space/commit instead of feed, and that still needs a look.